Tests can pin the local time zone for their duration, but they have no way to set an arbitrary environment variable and have it restored afterwards. New tests, for example ones that read proxy settings from the environment, need this without leaving changes behind for later tests.

Today ScopedTimeZone does its own bookkeeping. It records whether TZ was set and what its old value was. It then calls qputenv, and on destruction it either puts the old value back or unsets TZ, calling tzset after each step. That save-and-restore logic is tied to the name "TZ". I want the same behaviour for any variable, so I am moving it into a general ScopedEnvironmentVariable that takes a name and a value. It stores the name pointer, the "was set" flag and the old bytes. It deletes copying so a restore can never run twice.

I don't want to keep two copies of the logic, so ScopedTimeZone should be built on the new class. The catch is ordering: tzset must run after TZ is restored. A plain member would be destroyed only after the ScopedTimeZone destructor body has already run. To avoid that, I hold the member in a std::optional, emplace it in the constructor and reset it before calling tzset. That needs the optional include in the header. The stored name pointer must outlive the object, which string literals do. Tests should confirm that the variable is unset again when it was unset before, and that a previous value comes back intact.